If the window closes right after an edit, a write can still be on the database worker when its container, and the sync engine with it, is torn down. Once the write finishes, the code goes on to tell an engine that no longer exists. The change and its sync queue entry should still be stored, with nothing touching the dead engine, so quitting mid-edit loses no change and does not crash.

Today writeQueued runs db->writeTogether on the worker and then always awaits sync->queued(). SyncEngine::enqueue does the same after its insert. Both hold a raw SyncEngine pointer. If the container is reset while the statement is in flight, the await comes back and calls queued() on a destroyed engine. queued() also suspends on countQueue() and then calls setState. So even a call that starts while the engine is alive can outlive it. I'll have the engine hand out a weak lifetime token that expires when it is destroyed, built from its existing cycles_ member. The caller grabs it before the await and skips notifying the engine once it has expired. queued() checks it again after counting. A QPointer won't work here because the engine is probably not a QObject. Skipping the notification is harmless: the row is committed, and the next engine probably counts the queue when it starts, though that still needs a check.

The test holds the worker with WorkerHold and starts updateEntry on a BudgetRepository. It resets the container inside the hold, then awaits the write. It should pin that the title is updated and that sync_queue has 2 rows: the add and the update.